The file-handle utilities are duplicated across the update code. The error checks for "already exists" and "missing" are copied into several files, and deleting through a handle sits in the item writer. These shared pieces should live in one common place so every caller uses the same behaviour.

Right now two source files each define their own static IsMissing, and one of them also defines IsExists. The other file spells out the ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS test inline. DeleteThroughHandle is declared in the item writer header, so the sweeping code pulls in that header only for this one function. I'm moving IsExists and IsMissing into this handle header as inline functions, and DeleteThroughHandle goes next to SetAttributes. The read-only step inside it becomes ClearOwnReadOnly, so other callers can drop the attribute without deleting. That step only clears the attribute when the link count is exactly one, because the attribute is shared by every hard link to the file.

Every file-local copy has to go, because an anonymous-namespace duplicate would make calls ambiguous. The include of item_writer.h can then be dropped. DeleteThroughHandle returns true for an empty handle and always resets the handle. Tests should cover deleting a read-only file, a file with a second hard link (which keeps the attribute), and a file that is in use, where the call returns false.